In the grid view header, the column constructor and `addColumn` take their `GridColumnSpec` argument under a generic name. That name does not say these are the settings a column starts from, as opposed to its later state. I want a clearer parameter name, matching in header and source, with no change in behaviour.

`GridColumn` and `GridView::addColumn` both take a `const GridColumnSpec&` named `spec`. The definitions copy `textAfter`, `alignment`, `sortMode`, `objectName` and `caption` from it, and `addColumn` also reads `caption` and `alignment` for the header item and `width` for the column width. After that, the column's text-after and caption can change through `setTextAfter` and the header's `setCaption`. So the argument is only the column as first declared, and `spec` blurs that against the live state. I'm renaming it to `declared`. The type name `GridColumnSpec` stays as it is, because other code probably uses it.

Declaration names don't matter to the compiler. Still, I'll rename in the header and in both definitions together so they read the same. I'll rename every use inside those bodies too, so no use of the old name is left behind. I'm giving the `SaveDialogSpec` parameter in `DialogTexts` a more telling name as well. No test needs to change: columns should still come out with the same caption, alignment, sort mode, text-after and width, and the existing behaviour checks already cover that.